When a game's original texts change, a project's translations do not carry over to the new folder of originals. Each file has to be redone or merged by hand, and nothing records which fields need a second look. I want a File > Update Originals command. It should carry every translation in the project over to a new originals folder and tell the translator what was kept, moved, changed, added and removed. It should also leave behind the fields that need review.

Right now the project commands open entries, search, and replace across the project, and ReplaceInProject writes closed files at once after a confirmation. Nothing aligns a translation against a newer original. Nothing keeps per-field review marks either, so after an update there is no record of what to check. I'll declare UpdateOriginals in this header and keep the work in a separate source file. Planning is split out in PlanUpdate: for each entry it loads the old original, the new original and the translation, then aligns them. That runs off the UI thread under a progress dialog, because a large project would otherwise freeze the window. For an open document, the open session stands in for the translation on disk.

ApplyUpdate then acts on each PlannedFile. An open document changes as one undo step, and a closed file is written through the same save path. A small UpdateTally adds up the counts for the final report. Before anything changes, the confirmation needs those counts, including the failures: a missing new original, or a load or alignment error. KeepReviewMarks and StoreReviewMarks tie the project's marks to sessions. OpenEntry has to call KeepReviewMarks. Tests should pin down the counts, the undo step for open files, the on-disk result for closed ones, and that the marks survive reopening.